The stale-staging sweep lists the temp directory with its own raw directory-reading code. If opening the listing fails after the descriptor is duplicated, that descriptor leaks. The sweep should list entries the same way the rest of the staged-delete code does, with no leak.

Right now `sweep_stale_staging` duplicates the folder descriptor with `fcntl(F_DUPFD_CLOEXEC)` and passes it straight to `fdopendir`. If `fdopendir` returns null, it returns 0, and nothing closes the duplicate, so the descriptor leaks. The loop also filters on the "tidora-trash-" prefix while reading, which mixes listing and selection. I'd rather not patch this in place with an extra close on the failure branch. Instead I'll call `entry_names(folder->get())`, which probably already handles descriptor ownership and error reporting. I still need to check that it keeps `.` and `..` harmless and reports failure as an empty optional, so `if (!names) return 0` keeps the current result when the listing fails.

The prefix check moves into the sweep loop as an early `continue`. The `fstatat` ownership check against `geteuid()` and everything after it stay as they are. `.` and `..` can't match the prefix, so they're skipped either way. A test should pin three things. A directory holding prefixed entries owned by us, plus unrelated names, sweeps only the prefixed ones. An unreadable or missing temp directory returns 0. Repeated failing sweeps don't grow the open-descriptor count.